The link's headers reach into each other: lower parts (port choice, receiver, messages) forward-declare Link and declare functions that higher parts call, so the dependency direction is tangled. The port-choice header should depend only on the link header, and each part should include only the parts below it.

Right now the port-choice header forward-declares class Link and declares IsComPortAvailable and chosenPortDevice. The receive pass and the card dialogue are in the same state. The receiver header declares ReceiveBytes, and the messages header declares InitMessageConstants and ProcessMessage and defines the MessageType enum. Lower parts call into higher ones through these scattered declarations, so which header needs which is hard to follow. I'm moving the calls upward into the link header: ReceiveBytes, the two port queries, InitMessageConstants, ProcessMessage, and also shuttingDown, tellFailure and outcomeTold. Each header then includes the link header instead of forward-declaring Link.

For the port-choice header, that means dropping the two query declarations and including the link header. The functions are unchanged. Its std::string include probably remains for the rest of the file, and the link header now needs string itself. Any callers that reached the port queries through the port-choice header will get them through the link header, which is worth a grep. The MessageType enum is moving to its own header, and users of it need an include check. Nothing about behavior changes, so the test is simply that everything still builds and the existing link tests pass.